The Teta file check keeps every problem it finds as its own entry. A fault that repeats on every line of a large register, such as LF-only line ends, becomes thousands of identical reports. The list is unreadable and memory grows with the file. This matters more now that the check should read the files as streams. Each kind of problem should be reported once, with how many times it occurred and its first few places. Line numbers must also hold for very large files. The check should be able to report a file that is not the Teta file it stands for, and a document already exported earlier.

Today `Findings` is a struct with two plain vectors, `faults` and `notes`. `Fault(kind, file, line, field, text)` pushes one `Finding` per call, with `line` as an `int`. Nothing merges repeats, so a rule broken on every line stores one entry per line. The notes are described narrowly, as customers whose address could not be split. `FindingKind` has no place for a wrong file or a repeated document.

I can't group by `kind`, because one kind such as Structure covers many different rules. I can't group by `text` either, because the text names the specific customer or place. So each `Finding` gets a separate `rule` string, the same for every place that breaks that rule, and groups form on it. Each `FindingGroup` keeps the rule, the kind, a 64-bit count and the first `firstPlaces` findings, five by default. A plain vector searched with `find_if` is enough, since the number of distinct rules is small and it keeps groups in first-seen order. The limit is a constructor argument, so a test can pass `SIZE_MAX` to keep everything. A limit of zero keeps only counts. `FaultCount`/`NoteCount` sum the groups. `Any(kind)` answers whether any fault of a kind exists, which would otherwise mean walking the groups by hand. It looks only at faults, not notes.

Every caller has to change. Where a rule has no place-specific detail, as in the line reader, it can pass the rule as both rule and text. Callers that read the vectors walk `Faults()` and `Notes()` and their `first` entries. The export test's `CheckExport` must raise the limit so no Balance finding is dropped. `Describe` keeps its form, printing a line only when it is above zero. With the wider `line` it prints from a 64-bit value, which it presumably already handles through `std::to_string`. I add `Files` and `Repeats` to the kinds, and widen the Customers comment to postings whose customer is missing.

A test should check several things. Repeats of one rule give one group whose count equals the number of calls, with only the first N places kept in order. Different rules give separate groups in first-seen order. Faults and notes never mix. The totals add up across groups. `Any` is true only for a kind that has a fault.